Converting international host names is costly for long hosts. A host with many labels, one very long label, or ASCII labels after an international one pays for a conversion of the whole name each time. I want the host conversion to work one label at a time, so that long and mixed hosts parse faster. Every answer must stay exactly as it is today: the same ASCII form, and the same refusals. That covers bidi and joiner rules, Punycode labels, mappings that remove or add dots, and every kind of dot separator.

Today the host code lower-cases an all-ASCII domain and takes its labels as written, "xn--" ones included. Anything with a non-ASCII byte goes to ICU's UTS 46 conversion through the `uts46()` instance. The code lets pass the errors for empty labels, lengths and hyphens, and presumably refuses everything else. That is probably one call over the whole name. Its cost grows with the full host even when most labels are plain ASCII, and the long-host shapes I am adding to the benchmark are meant to show it.

I plan to split the work. First I run the UTS 46 mapping and normalization myself, using the same "uts46" normalizer data the conversion uses. Then I split the mapped text on dots and convert each label with `uidna_labelToASCII`. Mapping has to come before splitting. Several characters turn into dots or vanish: U+2488 maps to text ending in a dot, a soft hyphen is deleted and can leave a label empty, and the ideographic and fullwidth full stops act as separators. Splitting the raw input would put the label boundaries in the wrong places. I keep ICU for every rule instead of re-implementing any of them, so the per-label path cannot drift from the whole-name one in how a single label is judged.

The hard part is the rules that are not purely per label. Under UTS 46 the bidi rule applies across the domain: once any label is right-to-left, the other labels get checked as well, digit-led and hyphen-ended ones included. So I cannot just convert each label in isolation and trust that. Punycode labels also need care. Invalid "xn--" payloads must be refused, and the decoded Unicode form of a valid one takes part in the bidi decision. Mixed digits, such as Arabic-Indic against extended Arabic-Indic, and combining marks at the start of a label must also be refused just as the whole name would refuse them.

Because equivalence is the entire promise, the test I want is differential rather than a table of hand-picked outputs. The reference converts the whole name in one `uidna_nameToASCII_UTF8` call with the URL options: bidi and CONTEXTJ checks on, nontransitional processing, and the same empty-label, length and hyphen errors ignored. It also refuses a result containing C0, space, DEL or the forbidden host code points. The test can then compare that against `detail::domain_to_ascii`, which means including the host header and ICU's uidna header in the test.

The inputs come from a list of labels, each stressing one rule. Names are built as single labels, single labels with a trailing dot, every pair, and triples using every third label as the third. Four separators rotate among them. All-ASCII names are dropped, since both paths only lower-case them. I assert on each name, with the name in the failure message so a mismatch is readable.

A differential test that refuses almost everything, or almost nothing, would prove little. So I also count the refused names and require them to exceed a tenth of the names and stay below nine tenths. That keeps both outcomes exercised as the label list evolves. The benchmark gets host shapes of many labels, one label, international labels, and ASCII labels after an international one, so the speed claim has something to measure against.